The HTTP download client is too strict in some places and too lenient in others. Answers that begin with interim heads such as "100 Continue", or that end their lines with bare line feeds, are refused even though the file behind them is fine. A chunked body is not treated as anything special, even though an HTTP/1.0 client should never receive one. A kept-alive connection that has stray bytes behind a body, or that returns garbage on reuse, can fail the next file. The client should read what is meant, refuse chunked bodies with a clear logged reason, and recover quietly on kept connections.

At present `receiveHead` only recognises a head once it finds CRLF CRLF; it searches from three bytes before the new data. Anything else counts as malformed, or grows until it hits the header limit. A server that sends "HTTP/1.1 100 Continue" and then the real answer gets its interim head parsed as the answer, and a non-200 status means refusal. The existing refusal test, `ResponsesThatAreNotAFileAreRefused`, only checks that nothing is stored. It never checks what failure reaches the log, so a change in wording or in the path taken would go unnoticed.

For line ends, I will search from each line feed. A following LF, or CR LF, counts as the blank line. If a CR comes just before that LF, the header text ends at the CR. That one rule covers CRLF CRLF, LF LF and LF CRLF, and it only needs the two bytes before the new data. Interim answers are any "HTTP/1.x 1dd" status: I skip the head, keep reading, and count all of it against one budget so a stream of 1xx heads cannot slip past the header limit. That means `receiveHead` needs to know whether it is on the first head of this answer. A close with nothing read after an interim head is not "closed without answering", and on a kept connection it is not a stale socket to retry silently. A Transfer-Encoding field gets refused with its own message, because to an HTTP/1.0 client the chunk framing would otherwise end up in the file.

For kept connections, the test comment becomes the rule: a connection carries the next request only while nothing unasked is waiting on it. A stray CRLF the server sends after the body would otherwise be read as the start of the next answer. A kept connection whose answer cannot be read should be dropped, and the request tried again over a new connection exactly once. Retrying more than once could loop against a server that always answers badly.

I will rewrite the refusal test as a table of cases. Each case gives what is stored (empty meaning refused) and the expected failure prefix: "HTTP/1.0 404 Not Found", "HTTP/1.1 500 Oops", "a malformed response: just some bytes", "a response header larger than 64 KiB", and "Transfer-Encoding chunked in an answer to an HTTP/1.0 request refused". The case with a non-numeric length keeps an empty prefix, so only the refusal is pinned. An interim-first answer and a line-feed-only answer must both store "ok". No case may leave "a.part" behind.

The keep-alive test moves to per-case scripts with `requests`, `pauseMs` and `seen`. A stray line end, with a 300 ms pause between requests, must still give a clean second file, with exactly two requests seen. Garbage on the reused connection must still give "hello" with no failure and no events. The server must see three requests in total, checked through both `waitForRequests` and `targets().size()`, which also pins that the retry happens only once.

Two other places need to match. The fuzzer's header model in `readHeader` has to skip interim heads, accept the same blank-line forms, and flag `transferCoded`, or its completeness check will disagree with the client. An end-to-end test against a hostile server should show the interim and line-feed answers updating a game file, and a chunked answer failing the run with the logged reason before a good server repairs it.